The test fixture builds its own monitor records by walking the Qt screens and filling in the display array and background bounding box by hand. This duplicates what the application does at start-up. If the two drift apart, tests stop reflecting how the program really sees monitors. The fixture should get its display records from the same start-up logic the application uses, so that tests run against real behaviour.

Today Fixture::startProgram loops over QGuiApplication::screens(). For each screen it creates a kxMonitorSelector with the display number and real geometry, and appends it to both displays_ and Module1::TheDisplayArray. It also sets InitialScreenCount and grows BackgroundLeft/Top/Width/Height to the union of the screen rects. This is a hand-copied version of start-up monitor discovery. Any change to the real routine, such as extra fields or different bounds handling, would leave the fixture testing a stale model. I want the application to expose that discovery as a callable routine, App::InitializeRealMonitors. The fixture can then call it and simply copy Module1::TheDisplayArray into displays_. That also removes the QScreen include, and core/App.h has to be included instead.

The app side needs to provide the routine, with the same outputs the fixture relied on: screen count, one record per screen, and the bounding box. I should check whether it resets the Background* values or appends to TheDisplayArray without clearing. Setup that runs repeatedly could otherwise accumulate records or keep a stale min. displays_ now shares pointers with TheDisplayArray, so teardown must free each record exactly once. A test should pin down that the record count equals the screen count and that the background rect equals the union of the screen geometries.